Every record screen repeats the same hand-written set of navigation, lookup, append, edit and delete statements, plus its own save check and dependency check for deletes. The common lookup screen and the others should only declare their table, key column, fields and delete rules, so screens stay consistent and short.

Today the common screen builds a full RecordScreenSql through statementsFor, formatting one statement each for first, previous, next, last, by id, by code, empty-for-append, edit and delete from the table name. It also overrides cansave and dependenciesAllowDelete itself. The client and item screens carry the same block with a different table and key column. All of these are really table plus key column, so I want the base RecordScreen to build them from configuration rather than copy the strings again.

In setTableName I set config.table to the checked identifier and keep only firstRow as highest(t), because this window opens on the newest code. The key column "code" goes in the constructor. The delete check becomes deleteGuards: billsWithStatus for kBStatus, linesOfType for kMaintenanceType, and none otherwise, cleared on each call so switching tables leaves no stale guard. cansave turns into a protected validate override. canDelsave stays. A test should confirm that each table gets the right guard and that a rejected name leaves the table empty.